Lines written to the message log, by MStatus::perror or added directly, can only be read back after the fact. Tools embedding the library want to see each line, with its severity, as it is written, and to stop listening later while the log itself keeps recording.

Today MStatus::perror appends one line of the form "text: StatusText" to the process-wide message log, and callers can only look at it afterwards. Nothing is told when a line arrives, so a host that wants to forward warnings to its own console has to poll. I want vesk::MessageLog to accept one sink: a plain callback that takes the severity, the line text and a user pointer, installed with setSink and cleared by passing nullptr. A plain function pointer plus void* keeps the interface C-friendly and lets a captureless lambda work, which std::function would not require but also would not need.

Every line still goes into the stored log whether or not a sink is set. The sink only observes, so clearing it must not change what last() returns. The lookups by index need to handle bad input, so line() with an index far past the end should give an empty string and not abort. The test should check several things: a sink gets both the perror line and a line added with kWarning; nothing reaches it once it is cleared, while the later line is still recorded; the stored severity of the warning line can be read back; and an out-of-range line index returns "".